When a large archive is listed, unpacked or packed, a progress window comes up after a moment. It only says what is happening, and it has no Cancel button, because the work cannot be stopped once started. On a big tar.gz with tens of thousands of entries, the user waits with no idea how far along it is and no way out. The window should show a percentage as the work goes on and offer a working Cancel. When the user cancels an unpack, it should stop, write nothing further, and report that the user interrupted it.

Today WhileWorking runs the work on a std::thread through a packaged_task. It polls the future every 20 ms and keeps painting with processEvents while excluding user input. Once 400 ms have passed it creates a TForm24 and always hides its BitBtn1, the Cancel button. The comment gives the reason: the library cannot be stopped halfway. The window's Ldump2 label shows the `what` text and never changes. So the only help the user gets is a sign that something is busy.

The reading side now has hooks. The Reader takes a ReadControl with an atomic cancel flag and an atomic progress counter. It checks the flag at each block it reads, sets ECANCELED, and reports Position() as it goes. What's missing is a shared object the controller can hand to the work and also watch from the UI thread. That is HaruviProgress, which is forward-declared in the header. I'm using its `cancel`, `done` and `total` fields. How TArchiveFile's Progress member and LhaBinding's Unlha carry it down into the Reader still needs a look. I'll give WhileWorking an optional `HaruviProgress* progress` that defaults to nullptr, so any caller that doesn't pass one behaves as it does now.

When a progress is given, I connect the window's Cancelled signal to a lambda that sets progress->cancel. The lambda's context is the window itself, so the connection dies with the window. Without a progress I keep hiding BitBtn1, as before. On every poll, if the window exists and total is above zero, Ldump2 becomes `what` plus the percentage done*100/total. I clamp it with std::min at 100 in case the compressed position runs past the size. That needs <algorithm>, and <QLabel> for setText on Ldump2. A total of zero means the size is unknown, and then the text stays as it is rather than dividing by zero.

I could have passed a plain cancel callback and a percentage-returning functor instead. But the worker thread writes the values and the UI thread only reads them, and a shared struct suits that better than calling back across threads. The poll loop already runs every 20 ms, so reading done/total there costs nothing extra.

Every call site gets a local HaruviProgress that is passed both into the work and to WhileWorking. That covers ShowLhaListing (each retry of Unlha in the growing-buffer loop), LhaUnpack, MlhaPClick, and the three TArchiveFile paths: list, unpack and make. Each TArchiveFile path sets file.Progress before SetFileName. In Marclist1Click a cancelled listing may still come back true with partial entries. Showing half a listing as if it were complete would mislead, so I also return early when progress.cancel is set. For unpack and make, the failure code and output should carry the cancel message through the existing result display. That depends on the archive layer mapping a cancel to its error text, which I should confirm.

The test builds a tar.gz with 30000 entries of 700 bytes each, so the window appears before unpacking finishes. A QTimer then finds the visible TForm24, checks that BitBtn1 is visible, records Ldump2's text, and clicks Cancel. It checks three things: the label ended with "%", the pane contains the "ユーザーによって処理を中断されました。" message, and the destination folder is empty. That last check pins down that a cancel writes no files, not just that it stops early.